Several sources in the workbench code run past the project's line-width limit. Single-line loop bodies and if/else branches also sit on the same line as their condition. The code should be reflowed to the narrower width, with one statement per line, so it reads consistently and diffs stay clean. Behaviour must not change.

The destructor of Workbenches deletes every tracked window in a single-line for loop. NewDesign builds its caption list the same way. The QInputDialog::getItem call runs well past the width the rest of the code is moving to. None of this is wrong in behaviour, but it does not match the style now being applied across the sibling files: the Workbench implementation, the save and close code, and the workbench tests. There, loop bodies and if/else branches go on their own lines, and long constructor initialiser lists, lambdas and ternaries are wrapped. Reformatting this file alone by hand would drift from the others, so I treat it as the same mechanical reflow and keep the wrapping identical in kind.

The only thing to guard is that nothing semantic moves. The loops keep their bodies, the early return for a cancelled or unknown choice stays, and the dialog arguments stay in the same order. There is no new behaviour to test. The existing workbench tests should still pass unchanged, and a rebuild should be warning-free.